The generated artwork includes icons only at 16, 32 and 128 pixels. On high-DPI displays and in places that want mid-size or large icons, the system has to scale these sizes and they look blurry. Please also produce icons at 48 and 256 pixels.

Right now writeArtwork saves icon16.png, icon32.png and icon128.png. Each comes from makeIcon at the given size and is written as RGBA through save. The calls are chained with &&, so the first failure stops the chain and leaves the message in error. Nothing sits between 32 and 128, and nothing is larger than 128. That gap is why shells and high-DPI screens end up scaling an existing icon. The cheapest fix is two more save calls in the same chain, using makeIcon(48) and makeIcon(256) with kRgba, with each placed in size order next to the others. Because makeIcon already takes a size, I don't need a new drawing routine. I should check that it draws sensibly at 48 and at 256, since its shapes may be tuned for the sizes it has drawn so far.

Anything that consumes these files, such as a packaging step, an icon bundle or a resource list, probably has to learn about the two new names. I still need to look at that. A test should confirm that icon48.png and icon256.png exist after writeArtwork succeeds, that they have the right pixel dimensions with four channels, and that a failure saving either one makes the function return false with error set.